When the block-set check for the smallest type difference fails, its failure message should clearly report the set number, the vision deficiency name and the two clashing types. Building that text with a chain of arg calls on a C-string vision name is awkward and probably fragile, so the message should be produced more directly.

The loop over block sets 0, 1, 3, 4, 7, 9, 11 and 12 takes smallestTypeDifference for each image and asserts that least.value is at least 10. On failure it formats "set %1, %2: %3 and %4" by chaining four arg calls, passing set, visionName(least.vision), least.first and least.second. visionName probably returns a plain C string, and passing that to arg depends on an implicit conversion to QString. That conversion may be disabled in this project or may pick an unexpected overload. The chain also rebuilds the string once per argument.

I will use QString::asprintf with a printf-style format "set %d, %s: %d and %d", which takes the C string directly through %s. This only holds if set, least.first and least.second are really int and visionName really yields a const char*. I still need to check those types, because a mismatch with asprintf fails silently. The assertion and its threshold stay the same, so a test only needs to keep passing. The message text only matters when the check fails.